The link test that destroys the flow while a pass waits on the user interface detects the error-count reset by sleeping in short steps and polling. That is slow and timing-dependent. The fake UI host should let a test wait, without pumping, until a condition holds, waking when a worker posts. The blocking send path from workers to the UI thread should also be dropped, leaving post as the only route.

Right now that test sleeps 5 ms at a time, up to 1000 times, until `session.consecutiveErrors` drops to 0. Nothing links the wakeups to what the worker does. Yet the worker's order is fixed: it resets the count and then posts the message box, which is never pumped. So a post is the event worth waking on. I'll have `UiEventLoop::post` bump a `posted_` counter under `mutex_` and notify `cv_`. A new `waitForPost` on the loop checks `pred` under the lock, records the counter, and waits until either the counter changes or the deadline passes. On timeout it returns one last `pred()`. Checking before waiting, all under the same lock, means a post cannot slip in unseen. `pred` runs while the mutex is held, so it must not post or touch the loop. `FakeUiHost` just forwards to it. The test becomes a single assertion on its result.

While I'm in this code I'm removing `send`. It blocks a worker until the UI thread runs the handler, and that is the kind of wait these tests try to rule out. Post remains the only route, and `FakeUiHost`, `ConsoleUiHost` and `UiEventLoop` all lose `send`. The `UiHost` base and any remaining callers still need a check. The header comment about what `pump()` runs loses its mention of sent work. `waitForWork` shares `cv_`, and that is fine because it uses notify_all.